The claim registry keeps each message's facts in separate stores: the in-flight set, the completed set, the pending settlement entries and the acknowledgement retry counters. One call can therefore hash the same room and message ids several times. Room-scoped operations such as unparking acknowledgements, listing pending ids or asking whether a room has a retryable settlement walk every pending entry in every room. With many rooms this cost grows with the whole registry, not with the room asked about. Per-message calls should find everything with one lookup, room-scoped calls should cost only what that room holds, and nothing should stay behind once it holds no fact.

Today the pending side of the registry is a map keyed by a room/message pair, `pending_`, with a second map, `ack_retries_`, under the same key. `find_pending` and `find_by_token` each do their own lookup. `remember_completed` and the retry branch of `confirm_settlement` erase from both maps separately. `unpark_acks`, `pending_ack_ids` and `has_retryable_settlement` iterate all of `pending_` and skip entries whose room differs. So each of them is linear in the whole pending store. Every entry point takes plain `std::string_view`, so every lookup rehashes the ids.

I want one flat table of per-message entries keyed by the message id under its room's slot, plus a room table. A message's active record holds the optional `PendingEntry` and the `ack_retries` count together. Each room keeps an intrusive list of its pending records, so `for_each_pending` walks only that room. Callers pass pre-hashed ids. `locate` resolves a `Located` once, and `obtain` creates the room and message slots only when a write needs them. A per-room filtered view over the old map would still scan everything. Keeping separate maps with a shared hash would still need several lookups and separate cleanup. A single entry per message, which goes once it holds nothing, makes cleanup one decision.

In this file, `find_pending` takes a `Located`. The non-const form reuses the const one through `std::as_const`. `add_pending` activates the record, stores the entry and appends it to the room's pending order. `drop_pending_and_retries` unlinks and resets the entry and zeroes the retry count. `find_by_token` returns a pointer, not an iterator. The retry branch of `confirm_settlement` calls `drop_pending_and_retries` and then `settle`, which probably removes the active record and the message entry when nothing else remains. The completion branch goes through `complete` with the already located slot. `has_retryable_settlement` can no longer return early from inside the walk, so it ORs a flag across the room's list. That walk is bounded by the room, so this is acceptable.

One ordering detail matters. `record_settlement` used to take a token first and only then insert. Now the slot would exist before the token is known. So I check `next_token_ == kTokenCeiling` before calling `obtain`. Otherwise exhaustion would leave an empty message entry, or even a fresh room, behind. `remember_ack_pending` and `remember_failed_ack_pending` still store whatever `take_token` yields, which may be empty. `pending_settlement` still reports an entry without a token as exhaustion. `pending_ack_ids` now returns ids in the order they became pending within the room, not map order, and the text comes from the message table.

Beyond this file, the header has to change: the member layout, the `HashedText` signatures, the flat-table include in place of the ordered-set one, and a comment describing the layout. The rest of the registry's implementation needs `obtain`, `forget_if_unused`, `erase_room`, `active_of` and `settle` on the same structures. `RetryTracker` has to accept the pre-hashed id in `attempt_state` and the other calls. Every caller needs to build hashed ids, which still needs a look across the project.

Tests should pin down several things:
- Unparking and listing in one room never touch another room's entries.
- `unpark_acks` counts only the entries that were parked.
- `pending_ack_ids` follows insertion order.
- A settlement refused for token exhaustion leaves no room or message behind.
- After a retry confirmation, `pending_ack` is empty and `record_ack_retry` starts again at 1.
- Completing a message drops its pending entry and counter.
- A room disappears once its last fact goes.